The program offers no warehouse transfer bill. Nobody can record goods moving from one store to another. Add the transfer (bill code 19) as a bill screen reachable from the menu. It needs an issuing store ("调出仓：") and a receiving store ("调入仓："), which must differ. Lines are priced at the issuing store's average cost and checked against that store's stock on save. The entry mode is remembered like the outbound bills.

The header declares one thin subclass of TfrmBaseBill per ordinary bill kind: inbound codes 0 to 5 and outbound 10 to 15. Each carries its code as kSign and a constructor that passes the code and a Memory mode to the base. Title, header fields and line reasons all follow from the code in data/BillKinds.h. So the transfer mostly comes down to code 19 and its description there. The rest is a TfrmBill_CKDB class built like TfrmBill_JHCK with Memory::Kept, so it keeps its entry mode like the outbound kinds. The screen registry gets an addBill<TfrmBill_CKDB>. I keep the behaviour in the shared kind table rather than overriding hooks in the subclass. That way two stores, stock check and default price stay data, like the other kinds.

The header comment has to widen. It should list 19 and mention required stores, stock check and default price as following from the code. The stock count is registered too but lives in its own screen, so the comment should point there. Tests should pin down three things: saving is refused when either store is missing or both are the same, a new line's price is the issuing store's average cost, and a quantity above that store's stock is caught on save.